A call to ReadNVMFile, ClearNVMFile or WriteNVMFile on a large entry can run for a long time without saying anything. A program or GUI built on the library cannot show a progress bar or tell a slow device from a stuck one. Callers want to be told how far each step of a transfer has got, without blocking the transfer and without the feature costing anything when nobody is listening.

Today Read reads the entry in chunks in a loop that advances `offset` until it reaches `length`. Write does the same, then queries the stored length and CRC-32 to verify. Clear issues a single request. None of them tells the caller anything until they return. I want a process-wide callback with a context pointer, and steps numbered read, erase, write and verify so one handler can tell them apart. Each step reports done 0 when it starts and reports again after each answered request, with `offset`/`length` for the byte-counted steps and 0/1 then 1/1 for erase and verify. A step that fails simply stops reporting. That is why Clear's single ternary return must split, so the 1/1 report happens only on success. A callback-per-thread design would fit with the per-thread last error, but a GUI usually sets the handler once and runs transfers on a worker thread, so a process-wide setting is simpler.

The handler and context sit behind their own mutex, separate from g_mutex, so the setter never waits on a running transfer. ReportProgress copies both under that lock and calls the handler outside it. That way a handler that blocks cannot stall the setter, and the documentation forbids re-entering the library from the handler. The test should pin down the exact sequence of reports for erase, a multi-chunk write, verify and a multi-chunk read, using a reduced maximum payload. It should also check that a capacity failure reports nothing and that a NULL handler silences the reports.